Reading ParGen.xml into the image parameters and building an image both report failure as a bare string, where an empty string means success. Most other readers and writers in the project, such as the editor's ParGen reader, the SNMP trap parser and the bank-file writer, already answer with a result that has an ok check and an error message. These three calls should report the same way, so callers can check success the same way everywhere and an empty error no longer stands for "it worked". The messages themselves must stay exactly as they are.

Today Read_Communication_Settings, Read_Communication_Settings_File and ImageBuilder::Build_Image all return a QString. Callers test it with isEmpty(). Meanwhile readParGen, parseSnmpTrap and Write_Bank_File return objects that carry ok() and error. Build_Image calls Fill_SNMP_Tables_File and tests its string with isEmpty(), so that call switches to !fill.ok() along with converting the ParGen reader and the builder. I am changing the return types to the shared Result<> from core/common/Result.h rather than wrapping strings at each call site. That way failure is explicit and no caller confuses an empty message with success.

The behaviour has to stay the same. On a parse error the parameters are left untouched, because fillCommunication runs only after a successful read. The file variant still treats a missing file as success with reset values, filling only when read.value.exists. Build_Image keeps its "ParGen.xml: " and "SNMP_Trap.xml: " prefixes, now passed through failure(...). The header comment should say "Fails with the parser's message" instead of "Answers".

Every caller needs updating. The hostile-document and unreadable-file checks in the XML stream test read .error, and blankTextsKept now asserts .ok(). The image tests and the decoder test switch from isEmpty() to ok() or .error. Any application code that calls Build_Image probably needs the same change, and I still need to find those call sites. The tests should pin three things: a malformed ParGen.xml gives an error starting with "ParGen.xml: " that names the line and builds an empty image, a missing file is still ok, and a valid build reports ok().